The settings-send bench judges the quiet time between lines only at the printer's end of the pseudo-terminal. The kernel sometimes hands a line to that end late, which makes the following gap look shorter than it is. The bench can then fail even when the link spaced its writes correctly, and the port has no way to notice this. The bench should also report the gaps as a serial port would put them on the line, and at least 10 ms is required there. At the printer's end, gaps after a line that arrived late should be counted separately and not allowed to fail the check.

Today BenchSend queues 38 settings lines of 11 bytes each and reads them at the far end of a pseudo-terminal. For each line after the first it takes the time from the first byte of the previous line to the first byte of this one and subtracts the line's own time at `bitsPerSecond`. The only gaps it sets aside are those it cannot see, where two lines arrived in one read because the reader woke late. It then requires the smallest remaining gap to be at least 10 ms. This treats the reader's clock as the truth about what the link did.

That assumption breaks because the kernel passes a pseudo-terminal's bytes to the other side in a worker of its own. If that worker delivers a line late, the gap after it at the reader shrinks by the same amount. On the port side nothing shows this, because the output queue reads empty straight away. So a short gap at the printer's end can be the kernel's delay and not the link's, and the bench blames the link for it.

The measurement I trust more is the one at the port. I'll wrap the TermiosDriver in ObservedDriver before giving it to CLink, keep a raw pointer to it, and read back the begin and end time of every write. I still need to confirm that WriteTimes provides both for each write. The point where a line has surely left is the end of its write plus its time at the port's speed. The port gap is the distance from there to the start of the next write. That is what a real serial line would carry, and it does not depend on when the reader wakes. I'm keeping the printer-end figure, because it is still an independent check through a real device. A reader-side gap that can be seen is set aside only when the previous line reached the reader more than 1 ms after its write ended. I won't try to correct those gaps by subtracting the delay, because that adds guesswork. Counting them separately is more honest.

Edge cases matter here. If the number of recorded writes is not exactly 38, the pairing of writes to lines falls apart, so the bench should print the count and fail rather than index past the end. The hand-over delay is measured for every line but the last before the unseen check. That way the latest delay is reported even for lines whose gap was hidden. I also want the minimum over all seen gaps, including the set-aside ones, so the report shows how low they went. It starts at 1 s, which any real gap beats. The existing failure when no printer-end gap can be seen stays.

The report becomes three lines: the total time, the port gaps with min, median and max, and the printer-end gaps. The printer-end line also gives how many were set aside, split into late hand-overs and late reader wakes, the latest hand-over, and the minimum including the set-aside gaps. Each figure gets its own Verdict against 10 ms, and the bench passes only if both do. I evaluate the port verdict before the second print so the output stays in order.

In the link, LineGapLeft now waits while the port still reports output waiting, and it restarts the quiet time once the port empties. That covers a printer holding the line with flow control, which the pseudo-terminal bench probably never triggers. The test therefore has to pin down that the port-side gaps stay at or above 10 ms from the write timing alone, while the reader-side figure still catches real spacing faults that the kernel did not cause.